The message calls exported by the library (SendThreadMessage, GetThreadMessage, SendThreadMessageAndWait and WaitThreadMessage) have only single-purpose checks, such as a synchronous sender returning only after the take. Nothing mixes all four under concurrency to show that no message is lost, duplicated, misdelivered or reordered. I want that coverage for the library, sized so it still finishes under Wine and is skipped where the host cannot keep several helpers blocked.

The in-process Messaging suite already has a heavy stress test: posters mix synchronous and asynchronous sends, takers mix GetThreadMessage sweeps with WaitThreadMessage, and every message is checked for order, origin and exactly-once delivery. That loop is written inline with its own constants, so the Library tests, which reach the calls through Q(), cannot reuse it. I am moving that logic into a shared support/workload.h that takes a table of the four calls, a configuration and what is probably a time limit, and returns a Report. The Library file then hands it Q()'s entry points, and I avoid writing a second copy of the bookkeeping.

ExpectNothingLost pins the invariants: taken equals posted, with zero out_of_order, foreign and left_over. It also checks that more than ten synchronous sends happened, that released equals synchronous, and that more than ten waits ran, so a run that never touches the blocking paths cannot pass quietly. The sizes stay small because under Wine every call is a round trip to the server. One test uses RunPair, probably a single poster and taker. The multi-thread test first asks harness::BlockedThreadsAllowed(3) and skips with a reason below three, since Wine under qemu tolerates only one blocked helper. I still need to check that the workload keeps the deadlock rule the old loop followed, which sent synchronous messages only to a taker that never blocks.